The consistency check in the test support code still reads its results through a named, cursor-style db::Query. It reopens the same query three times and steps through each result with eof/next. The rest of the project is moving off that cursor API. Tests, the benchmark tool and the records code now read whole results directly from the connection. This helper should stop depending on the old query object. It should still report the same three kinds of inconsistency in the same order with the same wording: favourites without a chapter node, empty nodes, and nodes without a parent.

Today inconsistencies() opens the bank, creates one db::Query named "check", and reopens it with three SQL statements in turn. For each statement it walks the cursor with eof()/next() and adds a message built from asString("TREE_ID"). The three checks are favourite rows in tbl_collect whose TREE_ID has no FUNCTION_TYPE=1 node in COLLECT_TREE, nodes with neither marks nor child nodes, and nodes whose ICO_TREE_ID is not -1 but points at no existing node. The only thing the caller uses is the list of strings.

Nearby code is dropping the cursor object. It reads through connection.read into a db::Result, iterates rows, and asks c.scalar for counts. Every query here returns a single column of ids, so I want a small test-support helper, testsupport::rowsAsText, that takes the connection and a statement and returns the first column of each row as text. Each check then becomes a plain range-for over that helper. I prefer that to writing out read() with a Row loop three times, and there is probably no need to ask for the column by name. The SQL text stays as it is, only re-wrapped, and so do the message prefixes and their order. Because each statement is read whole before the next one runs, there is no reopened cursor left to worry about.

The helper has to live with the other test support code and must be declared wherever testsupport::kKey is. I still need to check how it renders NULL or integer values, since TREE_ID is numeric. The text must match what asString produced, or the messages and any expected strings in tests will drift. A test should pin down that a clean bank gives an empty list. It should also pin down that a deliberately orphaned favourite, an empty node, and a dangling parent each produce their message with the right id.